Planet angles break when an input file contains an absurd flare longitude, such as 1e300 degrees or NaN. The fast "nearest whole turn" step converts the turn count to an int, and that conversion is undefined once the value is outside int range. Such a row can then give garbage angles or worse. The angle between a direction and a longitude should always come back as a defined value in [0, pi], even for wild inputs. Ordinary longitudes must not get slower, because the Monte Carlo calls this function very heavily.

Today PlanetAngle scales the difference a − L into turns and rounds to the nearest turn by truncation. It adds ±0.5 and casts to int, then wraps the remainder back into radians. The comment justifies this by saying unwrapped longitudes of a few thousand years stay far below 2^31 turns. That holds for computed ephemerides. It does not hold for longitudes read from a file. A value like 1e300 (or a NaN) makes the double-to-int conversion undefined behaviour, so the result is unpredictable rather than merely inaccurate.

I'll keep the cheap truncation for the normal case but guard it. When |x| is below a threshold of 1e9 turns, I cast to long long instead of int, and that cast stays comfortably in range. Anything beyond the threshold, including NaN (because the comparison fails), goes to a slow path. There std::remainder(a − L, 2π) gives a correct wrapped difference. NaN gets mapped to π rather than propagating, since that's the most neutral defined answer. I could use remainder or floor everywhere, but this runs some hundred million times, so the fast path stays. The existing clamp to π and the axial fold to π/2 apply after either branch. I'll also tidy the layout: define the function inline inside the namespace and move the cmath include to the top.

A test should call PlanetAngle(1e300, 0.5, false) and check the result lies in [0, π]. The existing wrap-around and axial cases should keep passing unchanged.